Several optional settings (the automatic export folder, the print format, the label size) are still read from Systemdaten with their own hand-written queries. On failure these should show nothing and simply fall back. I want one shared quiet way to read such a setting, so the three places don't each repeat the query.

Today readSetting prepares "SELECT Wert FROM Systemdaten WHERE Name = ?", runs it through execOrWarn and reports via found whether a row came back. Because execOrWarn shows the "SQL-Fehler" warning, it doesn't suit settings where a failed read should just mean "not set". That is why Anlieferung::conclude (AutoExportPath), a4Eingestellt (PrintFormat) and labelSize (LabelSize) each build the same query by hand with a bare query.exec(). I'll pull the body into a static settingValue that takes a warn flag. It calls execOrWarn when warn is set and query.exec() otherwise. On top of it sit readSetting and a new readSettingQuietly(name, found), which passes a null parent.

I prefer this to giving readSetting a "quiet" parameter, because every existing caller would need rereading. The callers need care when I switch them. In conclude, an empty result still means no export. In a4Eingestellt, isTrue on an empty string should still mean A5, though I should confirm that. In labelSize, a missing row now goes through toInt on an empty string, which fails, so ok is false and it still returns 0. A test should check that readSettingQuietly returns an empty string with found false for a missing key, and that it shows no dialog when the query fails.